The address and value dialogs accept whatever is typed on OK. An address outside 00–FF, an address that is not hex, or an empty one goes out in a malformed command. A value the record's type cannot hold does the same. The dialog should refuse such input, say why, and stay open with the text ready to correct.

Right now AddressBaudDialog::accept and ValueDialog::accept copy the edit's text and close the dialog with no check. That is how "100" or "GG" ends up sent as a bad address, and how a float like 1e39 goes out as an infinity. Both dialogs need the same refusal step: if there is a problem text, show it as a hint, focus the edit, select everything in it, and stop the accept. I'll write that step once, as RefuseAnswer, in the shared dialog-template header next to PlaceTemplateControl. It takes the problem as a std::u16string, so the library's checks (NewAddressProblem for addresses, and a per-record value_problem callback for values) can report in their own string type without knowing about Qt.

The helper returns false on an empty problem, which lets each accept() make one call and return early. Tests should check two things. A value in range closes the dialog and stores the answer. A bad one keeps the dialog visible, shows exactly one message, leaves the old value untouched, and leaves the typed text selected.